The rank-deficient E eigen test, RankDeficientEWorksOnItsRange, checks the same thing twice. It counts near-zero eigenvalues and asserts there are at least n − k of them. It also compares the sorted eigenvalues against a reference that already contains those zeros. The test should be simplified to one clear check. The eigenvalue comparison should be tighter, so that regressions in accuracy are caught.

Right now the test loops over each eigenpair and checks H v ≈ λ E v on the first k rows. Inside that loop it also counts eigenvalues with |λ| ≤ 1e-10·scale and then asserts the count is at least n − k. After that it sorts val and compares each entry to ref[j] with tolerance 1e-9·scale. The sorted comparison already implies the zero count, since the reference holds the n − k zeros. If the zeros were missing, the element-wise check would fail anyway. So the counter is redundant. It also uses a tighter threshold idea than the comparison, which makes the test harder to read.

I'll drop the zeros counter and its assertion. I'll keep the residual check as it is, and note at the sort that the reference includes the n − k zeros. I'll also tighten the eigenvalue tolerance from 1e-9 to 1e-10 times scale. That matches the threshold the zero count used, so the near-zero eigenvalues stay held to the same bound as before. The risk is that larger sizes such as 40 may need the looser bound. The parametrized sizes should confirm that 1e-10 holds.